The register's line code is harder to follow than it needs to be. The row cache keeps room for two lines per row, but the first line never goes through it. One builder takes a line number and re-checks the row letter that the caller has already checked. I want the code to say plainly what happens: the first line is built from the row's letter, and only a head row's second line is cached once per row. The printed register must not change.

Today `RegisterLines::line` calls `build(r, 1)` directly for line 1, returns an empty string for any other line of a non-'A' row, and sends every other line of a head row through `RegisterRows::line`. That method keeps a two-slot `lines_` array and picks the slot with `n == 2 ? 1 : 0`. Since line 1 never reaches it, slot 0 is dead weight, and `build` re-checks the letter and line number that `line` has already settled. I'll split it. A first-line function switches on the RIGA letter: 'A' gives the head line, 'I' and 'J' the VAT line, 'L' the memo line, and anything else an empty string. A head row's second line always comes from `headSecond`, so the rows cache only needs a single optional string and a builder that takes no argument.

The cache keeps the same rules. Outside a run it rebuilds into `fresh_` on every call. During a run it rebuilds when the area, table or record changes, and `reset` now clears the one slot. The header drops `<array>`. A test should check that a head row's second line is built once per row in a run, even though the layout asks for it twice. It should also check that non-'A' rows still give an empty second line.